The language test suite has two tests that check the same thing. One splits text into parts by the header room left by the national language tables. The other repeats that check with an application port in the header, and it has its own row struct and its own loop. They disagree on small points: the port test hard-codes Turkish, and its failure message prints a different context. Please fold the port cases into the main header-room table so that every header combination is checked one way in one place, and so the next header kind can be added as a row.

Right now SplitsPartsByTheRoomTheirHeaderLeaves walks a table of rows. Each row holds a language, the text and the expected parts string, and the loop calls Send(text, language, &joined) and checks that the joined text comes back whole. PortsTakeRoomBesideTheTables copies that shape for two Turkish rows and passes kWapPushPort (2948) as a fourth argument to Send. Its failure message prints only the UTF-8 size, while the main loop prints the first 12 characters and the size. The two tests check one rule, header room per part, so keeping them apart just duplicates the loop and the Row type.

I'll add an int port field to the main Row, defaulted to -1, and pass r.port to Send. Existing rows then leave the port out, and aggregate initialization fills in -1. I'm assuming -1 is what Send treats as "no port", since the old three-argument calls must have mapped to that. I should check Send's default parameter to be sure they match, because otherwise every old row would quietly change meaning. I'll define kWapPush = 2948 beside es, tr and hi. The two port rows use tr and lockingTr plus Repeat(a, ...), and keep the expected values "1/-1 0:148" and "1/-1 1:142 2:7". I'll move the explanation from the old test's comment into the header comment of the merged test: 16-bit ports take 6 octets, Turkish locking takes 3, and with the length octet that leaves 148 septets in one part, or 142 once the 5-octet concatenation element is added.

An alternative is a parameterized test or a shared helper called from both tests. That's heavier than needed here, since one extra field covers it. Putting the port rows last keeps the existing rows and their order as they are.

The edge cases are the same two lengths as before. 1 + 147 septets fills exactly 148 and stays in one part. One more septet forces concatenation, and the first part drops to 142. The port rows also gain the joined == text check that the old port test lacked, so reassembly through the port path is now checked. The failure message becomes the shared prefix-and-size form.